Every screen that owns a presentation state object repeats the same code: a raw state pointer member, a `state()` accessor, and an out-of-line defaulted destructor. FeedScreen, WelcomeScreen, LoginScreen and other screens each copy it. This ownership and access code should live in one place, so a new screen gets it without copying it.

Today FeedScreen derives from QWidget, stores a `FeedScreenState* state_`, and creates it in the constructor as `new FeedScreenState(container, this)`. So the widget parents the state, and Qt deletes it. The screen exposes `state()` returning `*state_` and declares `~FeedScreen() override`, defaulted in the source file. WelcomeScreen, LoginScreen, ProfileScreen, NotificationsScreen, EditProfileScreen and ModerationScreen follow the same pattern with their own state types, and StationAnalyticsScreen has the member and accessor but declares no destructor. The repetition exists only because there is no common base.

I'll add a class template `StateScreen<S>` in shared/widgets/state_screen.h. It derives from QWidget, takes `(parent, container)`, builds the state, and holds the protected `state_` and the public `state()`. FeedScreen then derives from `StateScreen<FeedScreenState>` and drops its own member, accessor and destructor. A template base with Q_OBJECT is awkward for moc, so the base probably stays a plain template and each subclass keeps its own Q_OBJECT.

Initialization order needs a check. Base classes are built before members, so `state_` exists before `consumer_` and before the constructor body calls `render()`. Code in StationAnalyticsScreen such as `stationId()` that reads `state_->stationId` must still compile against the inherited member. Tests should confirm that `state()` returns a live object on each screen, and that destroying a screen does not double-free the state.